Recordings in our own program-stream container that carry G.711 sound (A-law or µ-law) are misread. The stream type we use for G.711 is not one libavformat knows, so it judges the stream by its id and takes it for MPEG audio. Playback, its probe, file information, time ranges and the clip library can then try an MPEG audio decoder on G.711 data, which gives wrong or missing sound. Wanted: every place that opens a recording names this sound as G.711 with the right law, no MPEG audio decoder ever touches it, and it decodes at 8000 samples a second.

In the code I am about to replace, the clip library opens recordings in `InspectLibav` with a bare `avformat_open_input`, passing `skip_initial_bytes` when a media header is present, and then calls `avformat_find_stream_info`. It keeps only the streams whose type is video or audio, and `LibavOutput` filters the same way. Our program streams mark G.711 with a stream type libavformat does not recognise, so the demuxer falls back to the stream id, which lies in the MPEG audio range. It labels the track mp1, mp2 or mp3, and `avformat_find_stream_info` may already open an MPEG audio decoder on A-law or µ-law bytes while probing.

I do not want to patch this separately at each caller. The plan is one shared opener, `mediakit::OpenRecordingInput`, in `ProgramStreamInput.h`. It knows our stream types and also takes care of the header skip and the stream-info probe. File inspection, time ranges and the clip library all open recordings through it. A companion `IsCopiedStream` replaces the "video or audio" filter. That matters because G.711 carried in a transport stream comes back as a data stream, and the old filter drops it. On the output side, the transport-stream muxer writes a data stream without time stamps. So `LibavOutput` declares a copied data stream as G.711 audio. It reads the law from the media header's `wAudioCodec`, defaults to A-law, and falls back to 8000 Hz and one channel when the header gives nothing.

The engine test has to prove two separate things. First, nothing in the engine or its probe ever instantiates an MPEG audio decoder on these files. I check this through the libav log callback. I install a callback that records the `item_name` of every `AVCodecContext` that logs at any level. The level filter lives in the default callback, so a custom one sees every message. I then check that none of mp1, mp2, mp3 or their float variants appears. The callback may run on decoder threads, so the set is guarded by a mutex. For diagnosis it also keeps up to five formatted warning-or-worse lines from decoders whose names begin with "mp", and prints them in the failure message. I restore `av_log_default_callback` before the first `QVERIFY` that follows installing the callback, so a failure does not leave the hook installed for later tests. Opening and playing are collected into booleans first, and the asserts come after the restore for the same reason.

A decoder that never logs would escape this check. That is an accepted weakness. In practice the MPEG decoders complain loudly about G.711 input, and the other half of the test covers the rest.

Second, the reader used everywhere else must report the right codec and decode the right amount of sound. With `OpenRecordingInput`, skipping `MK_MEDIAHEADER_SIZE` bytes for "header+" containers, the best audio stream should be `pcm_alaw` or `pcm_mulaw`. Decoding all of its packets should yield exactly `kFrames * 8000 / 25` samples, which matches the recording's picture count at 25 frames a second. An exact count catches dropped, duplicated or misinterpreted packets, not just a wrong label.

Two rows cover the axes that matter: A-law behind a media header, and µ-law in a bare program stream. The bare case has no header to name the law, so the stream type alone must identify it. The new includes support this: `QSet`, `cstdarg` for the callback's `va_list`, `libavutil/log.h`, `LibavPtr.h` for the owning pointers, and `ProgramStreamInput.h`. The clip library's own tests also move to the shared opener. They fall back to a data stream for G.711 in transport streams, so their track reading matches what the library itself sees.